Several desktop test files each define their own copy of the two comment lines that begin a desktop.progs file. Some spell the text out by hand, and others build it from the DesktopObjectsHeader1/DesktopObjectsHeader2 functions. If the saved header ever changes, the hand-written copies drift and round-trip tests break in confusing ways. I want one shared definition of the expected header used by every desktop test. The tests' behaviour should stay the same. Where a fixture's name no longer says what it holds, rename it.

In this file, an anonymous-namespace constant called header holds the two comment lines written out by hand. The start() helper writes header plus the objects to qor/QORConf/desktop.progs. The caption test compares the saved file against header plus objects after SaveDesktopObjects. The desktop window tests keep an identical literal. The new-object-dialog and drop tests instead build header from DesktopObjectsHeader1 and DesktopObjectsHeader2 joined by "\r\n" and converted with toLatin1(). So there are three or more copies and two different ways of producing them. Nothing ties the literal copies to what the saver actually emits.

I'll add a small test-only header, desktop/tests/DesktopProgsHeader.h, that exposes the header bytes as wex::testing::DesktopProgsHeader. Each test file then pulls the name in with a using-declaration and drops its local constant. Keeping it in the tests directory, next to IconImages.h, stops a test fixture leaking into production headers. Whether the shared value is built from the production functions or kept literal still needs a look. The literal form would catch an accidental change to the saved header, while deriving it keeps the tests from drifting. Either way it has to equal the old literals byte for byte: CRLF between the two lines and no trailing line break. The object records all begin with "\r\n", so a trailing break would double it. It has to stay a QByteArray so the existing + concatenations keep working.

While touching the other files, I'll rename the generic oneObject fixtures to progsWithOneFolder and progsWithOneProgram so their content is obvious. The existing round-trip assertions already pin the header. If the shared value differs from what the saver writes, the save comparisons here and in the close test will fail, so no new test is needed.